When a CAS tape image (read directly, or decoded from audio) has damaged blocks, the reader today only records tape-wide problems such as a bad checksum or a truncated block. It does not say which file or which block went wrong. Files that are missing data, such as a cut block or one with no end-of-file block, are still unwrapped as though they were complete. I want each file on the tape to carry its own damage, named by block, in English and Spanish. A file whose data is known to be missing should be reported and not taken off the tape, so it cannot pass for the whole file.

Today ReadCasTape walks the stream block by block. It notes TruncatedBlock or BadChecksum into tape.Problems. On a name block it pushes a new CasFile and sets inFile. A data block outside a file starts an anonymous file, and each data block's bytes go into Contents. An end block clears inFile. Nothing records which file or block was bad. Nothing notices a file that never got its end block, whether the tape ran out or another name block came first. UnwrapCasTape then turns every file into an output file, with only tape-wide problems to warn about.

My plan is to give each CasFile a DataBlocks count and a Damage list of fault/block pairs, kept in tape order. Each data-block fault names a data block counted from 1. For LostSignal and NoEndBlock the number is the count of data blocks read so far. A bad name block becomes BadNameBlock. A bad data block becomes BadDataBlock. A truncated data block becomes CutDataBlock. Missing end blocks come from an endFile helper that runs whenever a new file starts while one is open, and once more after the loop. Funnelling every file start through a startFile helper keeps this in one place, rather than patching both the name-block and stray-data-block paths.

Audio decoding also knows where signal was lost. ReadCasTape therefore takes an optional sorted span of CasLoss offsets, so existing callers keep their behaviour. Before reading each block I work out that block's absolute start and consume every loss at or before it. A BlockCut loss exactly at that start marks the block as cut. Any other loss inside an open file becomes LostSignal. Outside a file it sets a lostOutside flag that the next file picks up as LostBefore. Losses left over after the loop go to the open file as LostSignal. If no file is open they become LostAfter on the last file. DataMissing() then says whether data is known to be gone: a cut block, lost signal, no end block, or LostBefore on a file without a name block. Checksum failures alone keep the data as read, so they do not count.

CasFileDamageText turns a file's damage into one sentence in the chosen language. It names the file when it has a name block. It groups bad and cut data blocks with the right verb agreement, joining them as "2, 3 and 5" or "2, 3 y 5". When unwrapping, it adds that a file with missing data was not taken off the tape. The Spanish strings have to stay Windows-1252 escapes. A \xF1 followed by "ado" must be split into two literals, or the compiler reads "a" as a further hex digit.

In UnwrapCasTape, when any file carries damage, the generic BadChecksum and TruncatedBlock notes are dropped, since the per-file reports say the same thing more precisely. Each damaged file is copied into out.Damaged without its contents, and its contents are swapped back afterwards. Files whose data is missing are skipped. The header needs `<span>` and the new types. Callers that decode WAV audio probably need a look so they pass their loss offsets and show the texts.

Tests should build a sound DATA file with three data blocks, then damage it in specific ways: flip a byte in the name block or in data blocks, cut the image after the name block or inside block 3, append another file before the end block, and inject losses between blocks, at block starts, before the file and after the end. Each case should pin the exact Damage list and the DataMissing result. The full English and Spanish texts need checking too, and unwrapping must leave out a file whose data is missing.